At the minimum window size of 640 x 480, the main window's command bar cannot hold all of its controls on one row, so buttons, the call edit, the info strips and the lamps end up drawn on top of one another. This is worst when DISCONNECT shows beside CONNECT STATION. The modem information strip also stops filling its back panel when the bar changes size. Its clock sits flush against the right end and is not centred vertically. The model label's tooltip shows a stray blank at the start of its second and third lines. All of this should look right at every allowed size.

Today the command bar uses a plain QHBoxLayout. A horizontal box cannot do better than squeezing, and once the window is narrower than the sum of the controls' minimum widths, they overlap or spill outside the bar. 640 pixels holds about two thirds of the bar. So the bar has to be able to take a second row when it runs out of width, and keep a single row when the window is wide. I mean to use a wrapping box layout for the bar, with the same 4-pixel margins and 2-pixel spacing. Shrinking the controls or hiding some of them at small sizes would lose function, so wrapping is better.

Once the bar wraps, the back panel of the modem strip gets a new geometry whenever the row count or window width changes. FormCreate currently sizes mpnlKvxInfo and places lblKvxTyp, the two bevels, lblMyCall and lblTimeLoc only once. After that, only timMainTimer moves the clock. I'll gather that placement into one routine and run it on every resize of mpnlKvxInfoBack, once at creation, and again from the timer after the clock text changes. In that routine the strip fills the panel and each label is centred in the strip's height. The clock keeps the 8-pixel right offset that the timer already used. The FormCreate version placed it flush at the right end, so the two disagreed.

The tooltip on lblKvxTyp joins its lines with "\n\r". The carriage return after the line feed shows as a leading blank on the BIOS and FIRM lines. Plain "\n" fixes that.

The existing test CommandBarControlsStandSideBySideInTheFirstWindow assumes strict left-to-right order. With wrapping, a control may instead start on a row below the one before it. So the test should accept either case: if a control overlaps the previous one vertically, it must lie to its right; otherwise its top must be below the previous bottom.

A new test walks a set of sizes from 640 x 480 up to 1600 x 900, in both run states, with mbtnDisconnect forced visible. For each size it checks three things:
- the window really takes that size;
- every visible direct child of the bar lies wholly inside it and intersects no other;
- the bar stays inside the window and clear of mpnlTitle and apctrlMain.

It should also pin the row behaviour: at 640 the mpnlKvxInfoBack panel sits below mbtnCall, and at 1600 it shares mbtnCall's top.

For the strip, a test resizes through several widths, in a mixed order so that both growing and shrinking are covered, and runs the timer each time. It checks that the strip's geometry equals the back panel's rect and that the clock's right edge stands 8 pixels in from the end. To check centring on the rendered text rather than the label box, it grabs the panel, treats the fill colours as background, and finds the first and last rows with ink. The gaps above and below must each be at least 3 pixels and differ by no more than 3. A last small test splits the tooltip on line feeds and expects exactly three lines, starting with "PORT: ", "BIOS: " and "FIRM: ", and no carriage return anywhere.